The runtime's Host and pool code still carry pieces that exist only so tests can reach them: a force-transcoding switch, direct object-count reporting, and a block-count query on pools. We want that test-only surface gone, so the runtime exposes only what real callers use.

Today the host tests include a check that forceTranscoding starts false and flips with setForceTranscoding. Another check feeds trackObject +1 twice, expects account().objects to be 2 and the account to be non-empty, then feeds -1 twice and expects the account to be empty again. On the pool side, poolBlockCount returns blocks.size() for a pool made by newPool, and its header comment marks it as for tests. These tests pin down that switch and that counting path. If I drop or narrow those Host members, and the plan probably does, the tests would no longer compile. Keeping them alive only to keep the tests green would defeat the purpose, so both tests go along with the helper.

The account-emptiness check still runs through LoadedSiblingsReleaseThroughTheirHandle, so releasing through a handle stays covered. I still need to search for other callers of poolBlockCount, forceTranscoding and trackObject before removing their declarations, because any call left elsewhere will break the build.